When the preview window is resized, its data grid stays at a fixed size and position. Enlarging the window leaves empty space, and shrinking it cuts off the grid. The grid should follow the window's size and keep its small margins to the edges, so a larger window shows more rows and columns.

TfrmPreview resizes itself to 327 by 588 and places DBGrid1 with setGeometry(8, 4, 311, 576). That gives 8 pixels of margin on the left and right, 4 at the top and 8 at the bottom. The geometry is absolute and nothing moves the grid again, so any resize of the window leaves the grid where it started. I could override resizeEvent and recompute the rectangle, but a layout on the form does the same job with less code and also gives the window a sensible minimum size.

So I give the form a QVBoxLayout, set its contents margins to (8, 4, 8, 8) to match the old offsets, and add DBGrid1 as its only widget. The initial look should stay the same, since 8 + 311 + 8 = 327 and 4 + 576 + 8 = 588. The layout needs the QVBoxLayout include. The setGeometry call has to go, because the layout would override it anyway. A test should resize the form and check that the grid keeps its 8/4/8/8 distance from the edges.